In the Qt desktop client, typing on the keyboard while the phone window has focus does nothing. Clicks already reach views as touches, but key presses never reach the focused view, so text fields cannot be used in the desktop build. Printable characters, Backspace, and Return/Enter should reach whatever view is first responder, and that should be covered by a test.

Today the Window class tracks a first responder through firstResponder and setFirstResponder, but it has no path for keyboard input at all, and the Qt PhoneWindow handles only mouse events. I want a small interface that views taking keys can implement, with insert text, delete backward, and newline. Window then gets two entry points, one for text and one for a named key, and both pass the input to the first responder only if it implements that interface. Otherwise nothing happens. Using a mixin checked by dynamic_cast keeps the cost off every View subclass, and each default method does nothing. A Key enum for Backspace and Return covers the keys the back end must translate. Window's hitTest override only calls View::hitTest, so I can drop it.

On the Qt side, keyPressEvent goes to the key window. It maps Backspace and Return/Enter to keys, sends printable text as UTF-8, and ignores everything else. After that it runs pending main-loop work and refreshes. The test should make a key-taking view first responder, type a, b, then Backspace and Return, and check that the text is "a" with one newline.